The SimpleLines tests build their own synthetic input picture. Other test code keeps its own copy of a synthetic layer in a separate test header. Having two copies of what should be the same test picture lets them drift apart. I want one shared definition of the test layer that both the SimpleLines tests and the other test code use, so that golden results stay comparable.

Right now syntheticInput in the SimpleLinesTest namespace fills an 8-bit Brelo::Sim::Image itself. Red rises with x and green with y. Blue follows an 8-pixel checkerboard. Alpha is zero in the top-left quarter-corner, 128 below three quarters of the height, and 255 elsewhere. The BreloTest header declares its own syntheticLayer with kLayerWidth 64 and kLayerHeight 48. Its comment describes a different transparency layout: a half-transparent block at the top right and a transparent block at the bottom left. So the two are probably not the same picture.

I keep syntheticInput's signature, because renderSession and the tests call it. Its body now just forwards to BreloTest::simpleLinesLayer(width, height) from the shared GoldenCases.h, and I include that header here. The BreloTest header drops its own constants and declaration and points to GoldenCases.h instead. I still need to check that simpleLinesLayer reproduces the old pixels exactly. If it does not, the existing SimpleLines expectations will shift. A test should pin down the layer's pixel values at a few known points, such as the transparent corner and the half-alpha rows, at the default 64-pixel width.